When the mirror still holds a symbolic link at a path where the source now has a real folder, copying into that path follows the link. Files, and any folders created for them, then land outside the mirror root. Such copies should fail with an error and leave the outside untouched.

Today `CopyStep::copy` takes the destination's folder via `extractFileDir`. When that differs from `lastFolder_`, it calls `forceDirectories` on it and then copies. Nothing checks where the folder really resolves. If some component of the destination path is a link left in the mirror, say from an earlier sync when the source had a link there, both `forceDirectories` and the copy go through it. We end up writing into whatever the link targets, outside the mirror.

I'll resolve the folder with `canonicalPath` and require it to be the same as, or inside, `root_` using `isSameOrInside`. Otherwise the copy returns `ELOOP`, which is close enough to "path went through a link" for callers already handling errno-style codes. The check has to run before `forceDirectories` so no folders get made outside the root. It sits inside the folder-changed branch, so cost stays per folder, not per file. `lastFolder_` is cleared first, so a rejected folder gets checked again next time. I still need to confirm how `canonicalPath` handles trailing components that don't exist yet, and that `root_` is itself canonical. Tests should cover a linked directory pointing outside the mirror (expect `ELOOP`, no files or folders created there) and a normal nested copy (still works).